Tests change process-wide station settings such as the path root, the watchdog timeout scale and the message box handler, and never restore them. A failing or reordered test can then leak its settings into the tests that follow. Each test should leave these settings as it found them, even if it fails part-way.

Right now tst_paths sets the root in initTestCase with Paths::setRoot("/srv/st") and never puts it back. TempStation calls Paths::setRoot in its constructor and does not restore the old root when it goes. Other suites set Timeouts::setScalePercent and MessageBoxes::setHandler in initTestCase. One test even resets the scale to 100 by hand at its end, and that reset never runs if a QCOMPARE returns early. The cause is plain setters with no undo. I want RAII guards that save the previous value, set the new one and restore the old one in the destructor. A whole-class setting then becomes a const member of the test object, and a per-test setting becomes a local guard. TempStation holds a guard in an optional, emplaced after the temporary directory is valid.

For tst_paths, a member guard replaces initTestCase. I add a test that nests a TempStation and a ScopedTimeoutScale(5) inside a block. Inside the block it checks that Paths::root() equals the station root and that Timeouts::scaled(10'000) is 500. After the block it checks that the root is back to "/srv/st" and the scale gives 10'000 again. This covers both restore paths, including a TempStation nested inside an outer root guard.